Deleting transfer bills from the store-adjust bill browser only checks whether a bill is audited. A bill whose approval is pending or already granted can still be deleted, which undermines the approval flow. Such bills should be refused and reported to the user.

Today DeleteBill confirms the bill is unaudited with a query on the session connection, falls back to WhyNotOpen when it is not, and otherwise deletes header, lines and goods-place rows in one transaction. Nothing consults the approval state, so a bill held by an approval flow passes as deletable. The data-scope component already knows this through IsBillEditable. I ask it after the shbz check and before DeleteInOneTransaction, passing session.ConnStr, kTransferBillTypeCode and the serial. The component opens its own connection, so calling it inside the transaction would mix connections; asking beforehand keeps the transaction on the session connection alone. I start `editable` at false so that if the component leaves it untouched the bill is kept, which is the cautious default.

This needs a new HeldByApproval result. The browser must also collect those serials apart from audited ones and show its own message, so DeleteMarkedRows fills a KeptBills struct instead of returning a vector. A test should check that an unaudited but approval-held bill comes back as HeldByApproval with its rows untouched, and that audited and not-found results are unchanged.